Auto mode copies the start-up sequence by hand. It picks the first CSV candidate into btn1, puts the folder into btn3, and re-detects. If StartUp changes, the two can drift apart. Auto should run the real start-up while still reading the folder only once, because it keeps the candidate list for later use.

Right now Auto calls FindCsvCandidates(folder) and keeps the vector. It then repeats what StartUp does: SetBtn1 with the front candidate, or an empty string when there are none, then SetBtn3(folder), then Redetect. The comment "As StartUp" admits that the code is a copy. I can't simply call StartUp(values, folder). That would scan the folder a second time. The second scan could also return a different list from the candidates Auto keeps, so btn1 and the kept files could disagree.

So I'm adding a StartUp overload that takes candidates the caller has already found. The two-argument StartUp forwards to it with FindCsvCandidates(programFolder), so the existing behaviour lives in one body. That replaces its FindCsvInFolder call; whether FindCsvInFolder gives the same first result as the front of FindCsvCandidates still needs a look. The empty-list case must still leave btn1 empty. A test should check that Auto and StartUp give the same btn1, btn3 and re-detected values for a folder with several CSVs, one CSV, and none.